When the host loads a bank or program chunk or switches programs through effSetProgram, the VST adapter reports every parameter the call moved back to the host with audioMasterAutomate. The host takes these for user edits and records automation and undo steps for changes it made itself. The host's own changes should report no automation. They should give exactly one display update per call that changed anything. Presets the user picks in the editor should still be reported as edits.

Today automate() calls audioMasterAutomate whenever isHostReady is set, and updateHostDisplay() always calls updateDisplay(). It does not matter whether the change came from the user or from the host. setChunk and setProgram run through loadState and paramRegistry->setProgram, which probably notify through these same paths. So a host chunk or program change produces one automate per moved value, and maybe several display updates. I need to know whether a host-driven call is in progress when the report fires. Checking the parameter or the registry is not enough, because the same preset activation happens for an editor pick (activateRomPreset) and must still report each value. So I mark the call site instead. A thread_local pointer names the adapter whose host change is running on the current thread, and an RAII scope wraps setChunk and setProgram. Being thread-local keeps another thread's changes, such as an editor edit on the UI thread, from being swallowed. Comparing against the adapter keeps other instances unaffected.

While the scope is active, automate and updateHostDisplay only set isHostChangeNoted. On leaving the outermost scope, one updateDisplay goes out if anything was noted. A nested scope for the same adapter must neither reset nor flush the flag. Scopes for different adapters restore the outer pointer. effSetParameter already reports nothing and should stay at zero display updates. The test should count automates, display updates and begin/end edits for bank chunks, program chunks, effSetProgram, setParameter and an editor preset pick.